The command-line runner tests have become repetitive and hard to read. Each JSON info check hand-rolls its own line splitting and key-search loop. When the output has fewer lines than expected, the old code quietly compares against an empty string, so a missing line shows up only as several confusing key failures. The missing-source case is tested in more than one suite. WBMP/SKA dispatch has its own small test next to the one meant to cover every format. I want the suite shorter and uniform, with a clear failure when the line count is wrong, and no lost coverage.

Today three tests parse `info --json` output in three different ways. InfoPlainAndJson pulls two lines with `std::getline` into named strings. InfoAndConvertGiveTheRealReasonAndTheExifUsed pre-sizes a vector of three strings and fills them. ConvertReachesEveryFormatAndInfoReportsTransparency calls `getline` inside a loop over vectors of keys. Each then runs its own `EXPECT_NE(line.find(key), npos)` loop with a slightly different failure message. None of them checks how many lines came back. If the runner prints one line too few, the later keys are searched in an empty string. If it prints one too many, nothing notices.

I'll add two file-local helpers in the anonymous area next to `Str`. `Lines` splits the output into a vector using `getline`. `ExpectKeys` takes a line and an initializer list of C strings, and reports each absent key together with the line it searched. Every JSON check then becomes `Lines`, an `ASSERT_EQ` on the size, and one `ExpectKeys` per line. The size assertion is the real gain: a wrong count stops the test with one clear message instead of a cascade. I'm choosing `ASSERT` over `EXPECT` there because indexing past the end would be undefined. I'm using `initializer_list<const char*>` rather than vectors of `std::string`, because every key is a literal. The GIF test can hand its whole output to `ExpectKeys` directly, since it has only one file and one line. That keeps the "key in text" message consistent.

One edge case concerns trailing newlines. `getline` on "a\nb\n" yields two lines, not three with an empty one, so the counts of 2 and 3 match what the runner prints. The no-EXIF check in the every-format test still has to run over every line, so I'll keep a plain loop over `lines` for that. `ExpectKeys` only asserts presence.

Next, the duplicated coverage. ConvertWritesTheNamedFormatOrReportsTheLibraryError checks that converting a missing `.bmp` fails, names the file, and leaves no output. The resize-job suite has a similar missing-source case, which is being dropped there with a pointer to this runner suite. I believe a test further down covers a missing file in this suite, but the pointer I leave in the comment ("see the next test") needs a look to confirm that the following test really reports the message for a missing or unreadable source. If it doesn't, I'll keep one missing-file check here rather than lose it from both suites. The part about an older output surviving a failed conversion stays as it is.

The WBMP/SKA test folds into ConvertReachesEveryFormatAndInfoReportsTransparency. Its subject is the same: dispatch reaches a format by `--type` whatever the name says, and a format that cannot hold the picture gives the codec's message. The merged comment says both. The first convert becomes an `ASSERT_EQ` on status, because the info line after it is meaningless if the SKA file was never written. That loses the `err` text on failure, which I accept for brevity. The "Can't save this image as WBMP" check stays an `EXPECT` with `err` streamed. The names `wbmp`, `ska`, `pcx`, `tga`, `icon` and `bitmap` don't collide, so the two bodies combine without renaming.

Afterwards, the tests should pin down the same keys as before: the line count of each JSON run, the exact plain-text lines for WBMP and SKA, the codec's WBMP refusal, and the absence of `"exif"` on the non-JPEG lines. No expected string should change. I'll run the suite to confirm that the tightened counts hold against the current runner output.